In the "Počet členov" statistics dialog, the first column is fixed at 550 px. With the shipped font, long row captions such as "Celkový prehľad (úsek bezmotorového lietania) - počet lietajúcich členov (Ž, P, I)" can be clipped. Every cell should show its text whole and unscrolled. The given widths should stay the minimum.

Today the statistics dialogs build their grids with counts_grid and a fixed list of column widths: 550, 50, 40, 40, 60 for members, and 400, 50, 135 for aircraft. The text never affects the size, so a caption wider than its column is cut off. I plan to resize the columns and rows to their contents once the cells are filled. Each column keeps the larger of its content width and its given width, and each row stays at least 20 px tall. The grid's minimum size is then set to the column and row totals plus the frame, so nothing needs scrolling. Only widening the fixed numbers would break again as soon as the font or a text changes.

The existing test asserts the first column is exactly 550. That no longer holds once the column grows with its text, so I loosen it to check the width is at least 550. This still pins down that the given width is the floor. The cell-text checks stay as they are.